Loading a large XML document is slow on virtual machines. Every 32 KiB block of the tree comes from malloc and takes a fresh page fault on each 4 KiB page as it fills. On a VM a fault can cost more than writing the page. We want large documents that are not read into objects to get their largest blocks in a way that costs far fewer faults and TLB entries. Small documents must keep their present heap footprint. Memory must go back when the document is cleaned up, and loading the same document again must still work.

Today BlockChain::Add takes every block from std::malloc. The size starts at 4096, doubles and stops at kLargestBlockSize, which is 32 KiB. Only a block for a single request of 256 KiB or more is prefaulted. Free just calls std::free. For a document of many MiB, nearly all blocks are 32 KiB heap chunks whose pages fault one by one as the tree fills them, and on a VM each fault is expensive. The heap is the right home when the document is read into objects, because the objects reuse what the tree gives back. A large document not read that way gains nothing from it.

I want a per-document BlockSource that hands out kBlockSize (32 KiB) blocks cut from mappings of platform::kHugePageSize, made with platform::MapLargeBlock. One huge page costs one fault and one TLB entry. Blocks given back go onto an intrusive FreeList, so a later block at any depth reuses them. The source declines the first kHeapBlocks requests, which is 128, so that a document of a few MiB never maps a mostly empty 2 MiB region. Release unmaps everything and resets the free list and the counter. Prefaulting every 32 KiB heap block is the other route the code suggests, but it still pays the 4 KiB faults. Raising kLargestBlockSize would run into the 64 KiB malloc consolidation the class comment warns about.

Each Block must record its source, so Free can give it back there instead of calling free; heap blocks keep a null source. Add only asks the source when the size is exactly kBlockSize and a source is attached. If Take returns null, the current malloc path runs unchanged, including the prefault at 256 KiB or more. In Take I reserve the vector slot before mapping, so a push_back that throws cannot leak the mapping. A failed mapping throws bad_alloc. A static_assert checks that the huge page size is a multiple of the block size, so the cutting never straddles m_end.

Elsewhere, CXmlDocument::Cleanup must call blockSource.Release after every chain that uses the source has let go of its blocks; the ordering there still needs a look. Documents read into objects have to opt out, probably through KeepNodesInHeap setting nodesInHeap, and chains should get no source in that case. A test should load a document well past 128 blocks twice into the same CXmlDocument, with a filter that removes elements, and check every surviving element both times. That covers reuse of given-back blocks and a clean Release between loads.